Buttons and static controls give no answer when a dialog sends them WM_GETDLGCODE, so the dialog's keyboard handling cannot tell push buttons, default buttons, radio buttons, group boxes and labels apart. Each control should report its kind, matching Windows, so dialog navigation treats it correctly.

Right now neither CButton::DefWindowProc nor CStatic::DefWindowProc handles WM_GETDLGCODE. The message falls through to CWnd::DefWindowProc, which probably returns nothing useful. The dialog then cannot find the default push button, cannot walk a radio group with arrow keys, and cannot skip labels and group boxes. I could have the dialog read each control's style bits itself. Letting each control answer for itself keeps that knowledge with the control, as Windows does, and it works for any window that answers the message.

In CButton I branch on kind. BS_GROUPBOX is DLGC_STATIC, since it is a button in class only. Radio(kind) gives DLGC_BUTTON | DLGC_RADIOBUTTON. BS_DEFPUSHBUTTON adds DLGC_DEFPUSHBUTTON. Plain push and owner-draw buttons add DLGC_UNDEFPUSHBUTTON. Check boxes return plain DLGC_BUTTON. CStatic always returns DLGC_STATIC. The header needs DLGC_RADIOBUTTON and DLGC_STATIC, and probably the dialog header for the other DLGC codes, plus notes on the new behaviour. Tests should pin a push button, a radio and a check box to their exact codes.